Activating a model pack copies every artifact into a staging folder and flushes each copied file to disk one after another, inside the copy loop. For packs with many files this serial flushing makes activation slow. I want the flushes to be batched so they no longer hold up the copying. Durability must stay as strict as it is now. No manifest may name a staged file, and no smoke test may run, until every staged file has been flushed. If a flush fails, activation must stop with an error that names the file, and the model root and active pointer must stay as they were.

Today `ArtifactCopy` copies a file or folder tree into the staging folder without following links, and flushes every file as it goes. The durability rule holds, but only because everything runs in strict sequence. Each file's copy waits on its own sync before the next file starts. That wait is the cost I want to remove.

My plan is to hand each written file to a flush lane, a `StagedFileFlushes` object that `ArtifactCopy` receives by reference. The copy keeps going while the lane flushes. The installer then waits for the lane to finish before it writes the generation manifest and before the smoke test, which reads that manifest. I considered dropping per-file flushes and syncing the whole filesystem once at the end, but that flushes unrelated data and loses track of which file failed. I want the error to name the file. Keeping one flush per file, just not inline, keeps both the guarantee and the error attribution. To let a test watch the order, the installer struct gets a `flushStagedFile` member that takes an fd and returns 0, or -1 with errno set. When it is empty the installer uses fdatasync. Only tests replace it.

Some edge cases follow. The hook may be called from a thread other than the copying one, so anything the test records needs a mutex. Each staged file must be flushed exactly once: a missed file breaks durability, and a repeat is wasted work that could hide a bookkeeping error in the lane. A flush failure can arrive after the copy loop thinks it is done. It still has to abort activation with a "could not be copied" message that names the file. It must also leave no new entries under the root, with the pointer bytes unchanged, just like the existing refusal paths.

The installer source needs to include the lane header and pass the lane into each `ArtifactCopy`. The comment on that class changes from "every file is flushed" to say that written files go to the flush lane. Whoever constructs the lane probably has to wire it to the hook, defaulting to fdatasync, and that wiring still needs a look.

The test wraps the hook. For each fd it resolves the path through /proc/self/fd and walks up to the folder directly under the canonical root. It records whether a manifest.json existed there and how many smoke tests had run at that point, then calls fdatasync. After a successful activation it expects no manifest to have been seen and zero smoke tests by the last flush. It also expects the flushed paths, taken relative to the staging folder, to match the regular non-manifest files in the generation folder once sorted, and that list must not be empty. It then activates a second release with the hook failing on one staged filename. That activation must fail with an error naming that file and saying it could not be copied, and the pointer and root entries must be unchanged.